When a page comes back already corrected for skew or orientation, its PageKey is computed to recognise it, and then computed again when the read-ahead text is matched against it. Hashing a whole page twice is wasted work on every corrected page. The key made once should be reused.

In QSRC_spmake, when skew or orientation correction is on and gCorrectedPage is set, I compute PageKey(*image) to see whether this is the page we already straightened. If it matches, AddPage goes on to call TextRecognizer::TakeReadAhead, and the free ::TakeReadAhead compares read.key against PageKey(page) once more. So the same page is hashed twice. I'll pass the key down as an optional. It goes through AddPage, which defaults to std::nullopt, then through the member TakeReadAhead, to the free function, which uses *key when it is given and PageKey(page) when it is not. Callers that have no key keep working unchanged, and I avoid a cache keyed on the image pointer, which could go stale.

I'm also reshaping the spmake branch. The no-correction case returns first, and the key is computed only when gCorrectedPage exists. Both header declarations and their comments need updating, and <optional> has to be included. A test should check two things. A corrected page with a passed key takes the read-ahead lines. A key that doesn't match is refused even when the page itself would have matched.